A new vessel created at an address where an earlier vessel was deleted can pick up that earlier vessel's unread messages and handle them as its own. Stale mail should be dropped when a vessel is built. Callers also need a simple way to ask whether any item is aboard, regardless of its mass.

The class loads its message library in the constructor, and the first later call to CheckMessages or PollMessages handles whatever is waiting for this vessel's address. Mail sent to a vessel that lived at the same address, and was deleted before reading it, is therefore taken by the new vessel as its own. I will add DiscardMessages, which looks up CheckCMessage in the library and calls it until it returns below zero, throwing the key and text away. It returns at once if the library or the function is missing. The constructor calls it right after LoadLibraryA. I am not reusing CheckMessages because that would act on the messages, not just drain them.

Separately, I will add HasItems, true when LastPresentSlot() is at least zero, so a caller can tell that an item is aboard even when its mass is zero. A test should post a message to an address, delete that vessel, create a new one at the same address, and confirm that PollMessages finds nothing. It should also check that HasItems holds for a zero-mass item.